The codebase is formatted inconsistently. Some files break short one-line functions across several lines. Some put braces on their own lines, indent switch cases more than others, or order includes differently. We want one uniform formatting style across the project so that diffs stay small and reviews can focus on real changes.

In this file, the Qt conversion helpers ToQString, FromQString and ToQColor each spread a single return statement over three lines. FromQColor's body is longer, and it keeps its multi-line form. None of these functions changes behaviour. The problem is layout only. The same style drift shows up elsewhere in the project: opening braces on their own lines, switch cases indented inside the switch, short if and for bodies wrapped onto a second line, and project headers placed before standard ones.

I am applying one formatter configuration across the whole project rather than hand-fixing each file. The rules it needs to encode include collapsing short functions onto one line when they fit the column limit, putting opening braces on the same line, aligning case labels with the switch, and grouping includes with standard headers first, then Qt and gtest, then project headers. The point is that the same tool output can be reproduced later.

There is nothing new to test. The check is that the existing build and tests still pass unchanged. A formatting check in CI would probably keep the style from drifting again.